Three problems on the preset management page need fixing together.

First, after resetting presets the selection is cleared and the Reset button disables, so keyboard focus is stranded on a dead button. It should return to the list.

Second, when a search is active, a reset can silently include presets the search hides. The confirmation prompt should say how many of them are hidden.

Third, there is no way to compare presets. The context menu should compare two ticked presets with each other, or a single preset with a file.

Right now tapReset hands the reset plan from PresetUtils::planPresetReset straight to FileManageActions::reset, and the prompt knows nothing about the search filter. With Ctrl+A taking all 100 rows and a search then narrowing the view, the user confirms a reset for rows they cannot see. I keep the plan in a local and count its positions that are not in _list->shownPositions(). Then I pass that count to reset so the prompt can add a sentence like "48 of them are hidden by the search." I count against plan.positions, not the raw selectSet. The plan leaves out factory presets with nothing to return to, so the number matches what actually gets reset. That is 50 in the test, not 100. reset needs a new hidden parameter, and its wording has to handle zero.

For focus, the pad's Reset button is disabled once the workflow clears the selection, so whatever restores focus after the dialog lands nowhere useful. I register _list as the focus fallback for _controlPad at construction. I use the page-level setFocusFallback hook rather than special-casing reset, because any pad button that disables while a dialog is open has the same problem. The test goes through the real AppUiHost: it presses Return on Reset, confirms, waits for the "Reset success" toast, and checks that the list has focus with a current position.

The context menu for presetManage gets a compare entry next to Details. With exactly two presets ticked, it shows "Compare" and calls comparePresets with the lower position first, so the diff direction is stable. Otherwise it shows "Compare with File…", which is enabled only when at most one is ticked and uses the clicked position. Both share the compareAction object name. The dialog and the fetching live elsewhere.